When content is sent but the save of the content file fails, the operator only gets one Chinese sentence. That sentence is built inside the session, so the English words in the told result just repeat the Chinese text. A refused edit or a file that changed while it was read should be reported like other problems, with proper Chinese and English text, and each kind of save failure should be tested.

Today the session flattens a failed write into a single string through its local unsavedWhy helper. It takes the first edit error's key and text, the fixed "changed while read" sentence, or the storage error. SaveFailed carries only that string, and tell() puts it into both the Chinese message and the words, so nothing can be translated. Wording belongs in tell(), next to the other problems, which already use editErrorText and editErrorWords. So I give SaveFailed the raw facts: the error, the refused edits and a changedWhileRead flag. Session then passes along what writeEdits returned, and BoardEngine fills in an empty list and false. In tell(), refused edits come first, then changedWhileRead, and error is the fallback.

In this test table, the SaveFailed row needs the three-field form. I'm also adding a row for refused edits and a row for changed-while-read. Every one of them must still give "save-failed", 500 and the line-failed code, whatever the cause.